When the remembered folder of the last generator file no longer exists, the open and save dialogs fall back to some other folder, and the tests only check that it is not the vanished one. In practice that fallback seems to be wherever the program happened to be started, which is arbitrary and often unhelpful. Without a usable last folder, both dialogs should open in the user's documents folder, whatever the working directory. The test should state exactly where each dialog starts, including saving a new generator after the folder is gone.

The test for dialogsStartInTheLastFolder carries a boolean, inLastFolder. When it is true, the test compares the dialog's directory with the remembered folder. When it is false, it only checks that the directory differs from that folder. A separate check covers a proposed name that lies in another folder. So the "folder is gone" row passes whatever the dialog lands in, including the process's working directory. That leaves the behaviour I want unpinned. The dialog code probably falls back to the current directory when the remembered folder is missing, and that fallback still needs a look. The intended fallback is the user's documents folder.

I am replacing the boolean with a string column, startsIn, which takes the values "last", "elsewhere" or "documents". Each row then names one expected folder, and a single QCOMPARE covers every case. That is stricter than the old mix of compare, inequality and prefix check. It also folds the "elsewhere" case, a proposed file inside the other temporary folder, into the same comparison. I am also adding a row for saving a new generator with the default file name when the folder is gone. The save path may resolve its start folder separately from the open path, so both need to land in documents.

To make "documents" checkable without touching the real home, I point HOME at a QTemporaryDir with a Documents subfolder created up front. On Linux, QStandardPaths probably derives the documents location from HOME, but how the dialog code finds documents still needs a look, and on Windows HOME likely has no effect. I restore HOME and clear the last-folder setting before comparing. That way a failing QCOMPARE, which returns early, cannot leave the environment or the settings altered for later tests. The expected path goes through QDir::absolutePath, like the shown one, so slashes and trailing separators compare alike.

The production side has to change as well. When the remembered folder does not exist, the open and save prompts should start in the documents location instead of the working directory. A proposed file elsewhere still wins, and an existing last folder still comes first. Alongside this, other tests are being made tolerant of Windows, with native separators and skips where pipes and links do not exist. That work is separate from this behaviour.